A movie whose frame actions jump backward and forward many times within one frame can hang the player. Each backward jump rebuilds the whole display tree from frame 0, and trees of self-placing clips get large. One tick should do a bounded amount of timeline work. Work past the bound should be left undone for that tick only, and the next tick should start with the full amount again. Tests also need to be able to set a small bound.

Right now MovieState caps nesting depth, live display objects and the number of actions per tick. None of these limits the total work in one tick. Goto replays every frame from 0 up to the target whenever it jumps back, and each replay can re-instantiate nested sprites, up to kMaxDisplayObjects of them. An action list that pings between frames 0 and 1 hundreds of times therefore multiplies that rebuild cost with nothing to stop it. Lowering the action budget would not help, because a single goto can already be very expensive.

I'll give the state a work counter. It is refilled to workPerTick_ in Reset and in Tick. A private Spend() takes one unit and returns false once the counter is empty. ApplyFrame spends one unit per frame and one per command. SetCharacter spends one before it creates a child instance. The Goto loops and RunActions also stop when the counter runs out. The constructor takes the budget as a parameter, defaulting to Limits::kMaxTimelineWorkPerTick, so tests can pass a small value. The new limit constant needs to be defined in the limits header, which this header now includes.

Tests should pin down three things. The ping-pong movie must finish one tick with LiveObjects within kMaxDisplayObjects. A budget of 3 must leave a frame's later commands unapplied. The following tick must reach the next frame with its full budget.